The export benchmarks only print raw timings, so nobody can tell at a glance whether a run is acceptable. The wanted outcome is for the run to also report an absolute target for the 8-curve workbook at 50 001 points. It should also report how the text-file export compares with a plain write of the same bytes, with both a raw and a safe write. Each figure should be checked against an agreed limit.

Right now this export benchmark file ends with BENCHMARK_MAIN(). The workbook and text-file cases run, but their results have to be read by hand. Among the sibling benchmark files, the screen one and the office one now go through principalAvecRatios from tests/RatiosBenchmark.h. The acquisition one drives a TRapportRatios reporter directly, because it has to set up its own QGuiApplication before the benchmarks start. This file needs nothing special before running, so I replace the macro with a short main that hands argc and argv to principalAvecRatios. I pass it one absolute check and two pairwise ratios.

The absolute check is on BM_Classeur8Courbes/50001 with 0.5 as its bound. I'm assuming this is in the same unit as the other absolute checks, whose meaning still needs a look in the helper. The ratios compare BM_FichierTexte50001x8 against BM_OctetsBruts50001x8 and against BM_OctetsBrutsEnSurete50001x8, each with 2.0 as its bound. Names have to match the registered benchmark names exactly, including the /50001 argument suffix, or the lookup probably finds nothing. Both byte-write benchmarks therefore need to exist under those names. Whether principalAvecRatios returns non-zero when a check fails, and so could gate CI, is worth confirming.